Resynthesising a recording from a phone string such as "hh|ax|-|l|ow1 w|er1|l|d" should give back the same samples as resynthesising it from text. Today the phone-input path can skip unit selection, so its output differs. Both input forms should produce identical audio.

In `prepare_units`, `utt_select_units` runs only when `append_group` returns a non-null holder. The holder, though, answers a different question: which token took the group's words, and so how far `ws->token` should advance. With phone input, `append_group` probably appends units to the "Unit" relation without any token holding them. It then returns nullptr and selection is skipped for units that really exist. I could make `append_group` always return something, but that would blur the holder's meaning and break the advance logic. Instead I'll record the tail of the "Unit" relation before the call and run selection whenever the tail afterwards is different, meaning units were added.

The advance rule keeps its behaviour. It moves past the holder when one exists and `at_or_after(token, holder)` holds, and otherwise moves past the token. I'll fold it into one expression. The tail comparison should also cover a relation that starts out empty, because the tail then probably goes from null to the first unit. A test should check that the phone string gives exactly the same samples as the text input, taken from the same slice of the recording.